The connection window shows only the partner's address, even on the side that is actually listening for an incoming connection. It should say what this side is doing: waiting for an opponent on its port, or trying to connect (or reconnect) to the partner. Without that, players cannot tell which side should wait and which side should connect.

Right now `INetUi::OpenTryConnect` takes the partner address. The session passes `partner`, or `PartnerIP` after an early drop, and the table window simply puts that into `TfmTryConnect`. The window gets no hint about the role, so a listening side shows an address it never dials. I want the session to compose the text, because only the session knows the role. It already calls `ShouldListen` in `StartConnection` and reads `role == nrListening` in `DropBeforeGreeting`. I'll add a const `TryConnectText(bool listening)` that returns "Waiting for an opponent on port …" with `Port`, or "Trying to connect to …" / "Trying to reconnect to …" with `PartnerIP`, depending on `Reconnecting`. The interface parameter becomes the display text. The Qt implementation only needs the rename.

`StartConnection` should work out `ShouldListen` once and reuse that result, instead of calling it a second time. The test fake UI should record the texts it receives. A test should pin down the exact connecting text for 127.0.0.1 and the exact waiting text with the port.